The main window is being reworked: a first start should open the wage page under the law in force instead of the 2011 salary page, and its menus are being rearranged. The tests reach into the window's menu and toolbar fields by name as members. That ties them to how the window is built. They should find the entries by object name instead, so the window can change without breaking them.

This test, HiddenMenuEntriesShowTheirPages, triggers the hidden entries through the member pointers main.N22 and main.N21. It expects the five-golds page and then the annual-salary page. It also expects N22 to be checked and both entries to stay invisible. While the window's menus are rebuilt, these pointers are probably no longer public fields. Keeping them public only for tests would lock the layout in place. So I look each action up with findChild<QAction *> by its object name, which each entry keeps. That means including QAction here. The other test files do the same: one fixture already has an Item helper and gains a Button helper for QToolButton.

The assertions stay the same: the same page class names, the same check mark on N22, and the same invisibility for both entries. The test should still pin down that hidden entries exist, can be triggered and show their page. One risk is that findChild returns nullptr if an object name is renamed. The test would then crash instead of failing cleanly, so an assertion on the lookup might be worth adding later.